Tests cannot reproduce what happens while a message box is waiting for an answer. A real dialog runs its own event loop, and things such as a second copy of the program handing over a file can arrive during it. The scripted prompts answer at once, so bugs in that window stay hidden. Tests need a way to run their own code while a message is up, before it is answered.

Right now ScriptedPrompts::message records the question in m_asked. It then takes the next queued answer of Kind::Message for that text, or it falls back to Ok when the buttons are Ok and to Cancel otherwise. Nothing can happen between the box being "shown" and it being answered. A real modal box spins an event loop, so a single-instance handover from another copy can be processed in the middle of a prompt. The new startup test, handOverSurvivesAMessageBox, needs exactly that to happen.

I'm adding an optional std::function, set through setWhileMessageShown. It runs after the question is recorded and before the answer is taken, and it fires for every message. A single hook is simpler than queueing one callback per answer, and the test can count calls or drain events itself. When no hook is set, behaviour stays as it was. The header needs <functional>. The tests should pin down that a handover during a missing-file error, an invalid-workspace message, or the close-all-windows question is still handled correctly.